The model test suite has grown overlapping tests and assertions that pin the same behaviour in several places, so it is slow to read and every intended change breaks many tests at once. In the item tests, case-insensitive names and unknown names are split across two tests that each build their own item, and some assertions restate facts other tests already cover. Trim the suite so each behaviour is pinned once, without losing coverage.

In the item tests, NamesIgnoreCase and UnknownNamesChangeNothing each build a fresh TCartClass. The second only checks that setting "Qty" or "" leaves Modified false. I want to fold it into the first, renamed to NamesIgnoreCaseAndUnknownNamesChangeNothing. The catch is that the first half sets "tItLe" to a real value, which should set Modified. So before checking unknown names I reset item.Modified to false. Otherwise the EXPECT_FALSE would fail, or pass for the wrong reason. A short comment marks where the second check starts. The unknown-name assertions themselves stay as they are.

Two more assertions go. ResetValuesRestoresDefaultsAndClearsTheFlag also checks that DateAcquired's text is not empty. Next to the check that it no longer equals "1/1/1999", that adds little. The file tests probably already pin the fresh date as today's text. AssignCopiesValuesByNameAndTheFlag ends by checking that the target has 20 fields. That is a fact about the field set, not about Assign, and FieldSetsKeepTheirOrderAndTheDefaultsThatMatter is probably the better home for it. I still need to confirm that test really covers the count.

The same pass runs through the list, file, clipboard, column and factory tests, where repeated round-trips and duplicate cases go. I need to check those still build once the shared file-test support include is dropped. Throughout, the tests keep pinning the behaviour itself: case-insensitive lookup, types by name, and unknown names leaving both values and the flag untouched.